When a dongle's serial port hangs up, or a read or write on it fails, the dongle tab still acts connected unless the port watcher happens to report the port as gone. A USB reset that brings the device back under the same name is never noticed. The tab should treat any lost port as a cut connection, log why, and offer the device again if it is back.

Today the tab only cuts its connection when the port watcher reports the port removed, through serialPortRemoved. The link, CMsg, already emits sig_portLost when reading fails, and it is being extended so a failed write counts too, once per opening. Nothing in MainDongleWidget listens to that signal. I will connect it to a new public onPortLost(port, reason) handler that logs an error with the reason and reuses serialPortRemoved, so the same cleanup runs as for a real removal. If the device node already exists again (probably a quick USB reset the watcher never saw), I call serialPortArrived so the port box offers it as new.

The handler must ignore some losses. A tab that is not operational has nothing to cut. A download reports its own loss, and the restart after new firmware is handled there. A link that is not open has no connection left. The last case is our own closing: closePort waits for the final frames, and a loss that arrives then is no cut. For that I add an m_closingPort flag, set only for the duration of m_core.closePort. A test should check that a loss during closing, or while downloading, does nothing, and that an ordinary loss logs the error and cuts the connection once.